A WEM file that has been loaded can report its channel count and print a summary, but other code cannot reach where its Vorbis data sits or how it is laid out. Decoding existing WEM audio, for example in the audio converter, needs that information. The header should expose it as read-only values that are meaningful once a load has succeeded.

The class already keeps what a decoder needs in private members. The data chunk span gives the offset and size, and there are the setup and first-audio packet offsets, the sample count and rate, the two blocksize exponents, the noGranule_ and oldPacketHeaders_ flags, and headerTriadPresent_. The public interface offers only Channels() and PrintInfo(), so a decoder has no way to reach any of this. I'll add one accessor that returns a plain struct copied by value. That keeps the members private and avoids a long list of separate getters. The packet-header question goes into one bool, twoBytePacketHeaders, set to noGranule_ && !oldPacketHeaders_. Callers then don't need to know how the two flags combine, and false means the older 6- or 8-byte headers.

There are edge cases. If data_ is empty, dataOffset and dataSize stay at zero. Before a successful load the other fields mean nothing, and the header comment says so. Tests should load known WEMs and check that the data offset points at the chunk's first byte past its 8-byte header. They should also check that setupOffset and firstAudioOffset match the file, and that the header mode is right for both a stripped setup and a full header triad.